The card archive supports reading, overwriting and appending cards, but a card cannot be removed. Users of the card editor need to delete a card. When they do, the cards after it should move up one position, and each cover photo, which is named by collection and position, should move with its card. Thumbnails for the positions that change should be dropped. Deleting touches many cards and many photos, so a crash or another process partway through must never leave cards torn or photos attached to the wrong cards. Any unfinished deletion has to be completed the next time the file is opened.

Today the archive class opens a flat file of fixed-size cards under an flock. Writes use a per-card journal (GiornaleScheda): the new card is written and synced to the journal, then written in place, then the journal is removed, and every opening replays a leftover journal. A deletion cannot fit that scheme. It rewrites every card after the position, shortens the file, and renames a chain of photos in the photo folder, so a single-card journal cannot make it atomic. I'm putting the multi-step work in a separate EliminazioneScheda object with its own journal beside the file. The archive's job is to hold the lock, start the deletion and resume it.

The archive needs an EliminaScheda(posizione, nomeRaccolta). It takes the exclusive lock and holds it from the first read to the last move, so no other process sees half-moved cards. Under that lock it first finishes any pending deletion and any pending card journal. It then counts, checks the position, and reads the card being removed so it can be returned to the caller. Next it drops m_schedeBlocco, because the read-ahead goes stale, and hands off to EliminazioneScheda::inizia and completa with the program's photo folder. The return value carries the removed card and the folder where its photo was set aside. Afterwards m_conteggioNoto is the old count minus one and the current position becomes posizione.

Resuming is the delicate part. Openings, ScriviScheda and AccodaScheda must all call riprendiEliminazione before riprendiGiornale, because a deletion never leaves a card journal beside it. Finishing a deletion means writing, even on a read-only opening. That code path already exists in riscrivi: it reopens the name O_RDWR and compares st_dev/st_ino to make sure it is still the same file, failing with ESTALE otherwise. I'll move that into descrittoreScrittura and share it rather than copy it. There is one more condition. On NFS a read-only opening may get only a shared lock, and finishing a deletion under a shared lock would let readers see the cards mid-move. So preparaApertura records in m_esclusivo whether LOCK_EX succeeded. If a pending deletion is found with no exclusive lock or no writable descriptor, the opening throws a clear ErroreArchivio saying the archive must be opened with permission to write in its folder and in the photo folder. Showing torn cards would be worse. A newly created file also unlinks any stale deletion journal of the same name, the same way it already discards an old card journal.

The raw-file helpers (FileNormale, Apri, LeggiTutto, ScriviTutto) now serve both classes, so they move into a shared FileGrezzo. EliminazioneScheda is a friend and needs to fire the test probe, so a private static segnala forwards to the file-local Segnala. I'm adding deletion-specific Passo values so tests can crash at each step.

FineArchivio's comment claims the count only grows. That is no longer true. I'm keeping the cheap check and documenting that when another process shortens the file, the read past the end fails instead.

Tests should cover deleting the first, middle, last and only card: the count, which card is shown afterwards, and that photos follow their cards. They should also throw at every Passo, then reopen and check that each card reads either as before or as after the deletion. A read-only reopening that cannot write should be refused, and a stale deletion journal must not survive beside a freshly created file.